There is no direct way to set the end bar line of a measure for a single track. If the track has no bar line in the end segment, one has to be created by hand, including the correct span for multi-staff parts. After segments change, the horizontal layout of a measure cannot be repacked without a full relayout. An end repeat's play-count text also does not update when the style changes. All three should be possible on a measure directly, so that edits stay consistent and the text follows the style.

Measure can already report its end bar line through endBarLine and endBarLineType, but nothing sets it for a track. I will fetch the end segment with undoGetSegmentR at ticks() and take the element on the track if it is a BAR_LINE. If there is none, I create one with Factory and parent it to the segment. It should span staves only when the staff's part has more than one staff, and I guard the score, staff and part lookups in case they are null. Setting a bar line marks it not generated. The colour is applied only when it is valid, so a default colour leaves the bar line's existing colour as it is.

For respacing, I start x at the position of the first segment that is enabled, visible and not entirely invisible, so any leading offset is kept. Then I place every segment except TimeTick at x and advance x only by the widths of segments that count. TimeTick segments keep their position. The final x becomes the width of the measure's bbox, falling back to 0 if it is not finite. I read bboxes with MAYBE_NOTINITED because layout data may not be set up yet.

styleChanged is overridden so that for an END_REPEAT it asks the score to undoUpdatePlayCountText before the base handling runs. I also check that this call does not run when the score is missing. Tests should cover several cases. Creating a bar line on an empty track should give spanStaff true only in multi-staff parts. An invalid colour should keep the existing colour. Respacing should leave no gaps for hidden segments and set the bbox width correctly.